Finding the line number of a token in code without splices is slower than it should be. For each lookup, the lexer scans the text between the previous position asked about and the new one, counting line feeds byte by byte with std::count. Tokens arrive in order, so each byte is read once. Still, it is a per-byte loop run on the lexing hot path, and large inputs pay for it on every call. Line lookups should cost close to nothing per token, should give the same line numbers as today, and should not keep a line number for every byte.

Today LineFinder holds the text, a cursor and a running line count. When there is no splice table, at(position) counts the '\n' bytes between the cursor and the position with std::count. It adds that count to the line, or subtracts it if the position is behind the cursor, then moves the cursor there. Because positions mostly go forward, the text is walked about once in all. But the walk is one byte at a time, interleaved with tokenising, and every call pays for a count.

I'd rather find every line feed up front with memchr, which scans much faster than a per-byte count, and store their offsets. Then at() only moves an index: forward while the next feed lies before the position, backward while the previous feed lies at or after it. The line is the number of feeds strictly before the position, plus one. That keeps the old meaning. The old code counted feeds in the half-open range from cursor to position, so a feed sitting exactly at the position did not count. The forward test uses less-than and the backward test uses greater-or-equal, and together they keep that. Backward moves still work, with a comparison or two each when positions are close together. I considered binary search over the feed offsets, but walking with a cursor is cheaper for in-order queries. Keeping a line per byte, as the spliced table does, would cost far more memory than one offset per line.

The feed offsets need somewhere to live. I'm putting them in Lexed as line_feeds, next to tokens and strings, so the buffer's capacity can be reused across runs and not reallocated. LineFinder takes a reference to it and clears it on construction. When a splice table is present, it returns early and leaves the buffer empty, since at() then reads the table. Lexer's constructor passes lexed.line_feeds through. The header also needs <cstring> for memchr, and I still need to check whether it is already included. Any other code that builds a LineFinder probably needs the new argument too, and I should look for it.

Tests should pin down the edge cases. A token at offset 0 is on line 1. A token just after a '\n' is on the next line, and a '\n' itself is still on the line it ends. Text with no line feeds works, and so does text ending in one. Lookups that go backward, which happens when a token's line is asked for after its end, must give the same answers as forward ones. Spliced input should still go through the table, unchanged.